Extracting or testing an archive made of many small deflated entries is slower than it should be. For every such entry, each worker thread allocates a fresh buffer for the compressed bytes and another for the inflated output, then throws both away. Allocating and touching fresh pages for every entry costs more than the inflation itself, so throughput on archives with many files suffers. I want the per-entry read-and-inflate path to stop paying that allocation cost again and again. Results, error messages and CRC checking must stay exactly as they are.

Today `Run::readDirect` handles a deflated entry that is small enough to inflate whole like this. It builds a `QByteArray in` of `packed` bytes and reads the compressed data into it with `readAt`. It builds a second `QByteArray out` of `size` bytes and calls `inflateWhole` on the two arrays. After that it drops `in`, checks the CRC over `out`, and then either adds to `m_written` or passes `out` to `writeAll`. Each worker thread in `Workers::work` already keeps one `QByteArray buffer` of `kBufferSize` for its whole life. But these two per-entry arrays are new every time, so an archive with thousands of small files means thousands of allocations. Each one probably costs fresh pages and page faults. That overhead, not the decompression, is what dominates.

The fix is to give each worker a scratch area that grows as needed and is kept across entries. I'll call it `ScratchBuffer`, declared in `work()` next to `buffer`. It gets threaded through `runJob` into `readDirect`, the same way `buffer` and the decompressor already travel. I prefer this to reusing `buffer`, because `buffer` is fixed at `kBufferSize` and is used by the streaming path. The whole-inflate path needs room for `packed + size`, which can be larger. I also don't want to cache the arrays on `Run`, because `Run` is shared by all workers and that would need locking. A per-worker object needs no synchronisation, since each worker owns its own.

I'll take one allocation for both halves. `scratch.get(packed + size)` returns a pointer `in`, and `out` is `in + packed`. One growth covers both, and the two regions can't overlap. Because the storage is now raw memory, `inflateWhole` has to take pointer-and-length pairs instead of `QByteArray` references. That signature is defined elsewhere and needs changing, along with its body and any other callers, which still need a look. The CRC call, the `m_written` update and `writeAll` switch to `out` and `size` directly. `size` is `uint64_t`, so it gets cast to `int64_t` when added to `m_written`. The old early release of `in` goes away; the memory now stays with the worker.

`ScratchBuffer::get` itself needs care. It should only reallocate when the request exceeds what it already holds, and it doesn't need to keep old contents when it grows. The entry only reaches this path when it is under the limit that selects whole-inflation over streaming, so `packed + size` is bounded. I should still confirm that `packed + size` can't overflow, and that the size limit takes the combined figure into account. A zero-length entry with `packed + size` of zero has to come back as a usable pointer, or at least one that `readAt` and `inflateWhole` accept with a length of 0. A side effect is that each worker keeps memory as large as the biggest entry it has inflated whole. That is acceptable, given the existing size cap on this path.

The stored-data and streaming paths stay as they were; only the whole-inflate branch touches scratch. Error results (cut short, `TooLong`, damaged, and the CRC mismatch message) stay the same. Because the reused memory holds whatever the previous entry left there, correctness relies on `inflateWhole` reporting `TooLong` or short output rather than leaving stale bytes. I need to confirm it checks the produced length against `size` exactly.

Tests should run extraction and test mode over an archive with many deflated entries of different sizes, in an order where a small entry follows a larger one. That checks reuse doesn't leak earlier data, and every output file should match byte for byte. A damaged entry placed after good ones should still report the CRC or damaged-data message. A zero-length deflated entry should extract as an empty file.